The ASCII fast path in `MapAscii` has its own inline upper- and lower-case loops that work on raw offsets. These duplicate the byte-level case mapping the case library already knows. The library should offer pure-ASCII case mapping on bytes so callers share one definition instead of keeping private copies.

Right now `MapAscii` grows `out_` by the piece's length and gets a write pointer at the old end. For `kUpper` and `kLower` it runs a hand-written loop that subtracts or adds 32 within `'a'..'z'` or `'A'..'Z'`. `kCapitalize` and `kAmount` go to `caser_.FeedAscii`. The library's UTF-16 `toUpperCase`/`toLowerCase` already carry ASCII helpers, `AsciiUpper` and `AsciiLower`, templated on the character type. Those helpers are the rule I want in one place. I'd rather expose byte-level entry points that apply `AsciiUpper<char>`/`AsciiLower<char>` through `std::transform` than keep a second copy of the arithmetic here.

The new functions take a `string_view` and an output pointer and write exactly `text.size()` bytes. That matches the resize-then-write pattern `MapAscii` already uses, and the capitalize path keeps the same shape. The variables `o`, `p` and `n` go away, and I rename the pointer `out`. A test should pin down that the boundary bytes `'@'`, `'['`, `` '`' `` and `'{'` and non-letters come through unchanged. It should also check an empty piece and that text appended after existing `out_` content lands at `base`.